The crop chain tests keep their row-slicing and strip-encoding helpers (`Slice`, `Encode`) private to one test file. New tests for the exported `JpegCrop` and `JpegCropCont` calls need the same helpers, plus a few more:

- a small tilted scanner page on the dark background,
- a way to wrap a raw output block as an image,
- a check that a JFIF output decodes cleanly and stays close to the matching raw output.

Copying these into each test file would let them drift apart. They belong in the shared JPEG crop test support so every crop test builds inputs and judges outputs the same way.

Right now `Slice` and `Encode` sit in an anonymous namespace in one crop test file. `Slice` copies rows [first, first + count) of a packed image. `Encode` runs `jpgEncoder` at `kJpgCropQualityCode` with the same dpi in both directions, defaulting to 200. It checks the result with `EXPECT_EQ` against `ERR_SUCCESS`, then copies the buffer into `Bytes` and frees it. The new exported crop calls need crop tests of their own, and those tests will want the same inputs. So the helpers have to live in the shared support file that already holds `ToRawImage`, `Cut` and `FlatDocumentPage`.

Moving `Encode` raises the question of how it should report a failure. `EXPECT_EQ` logs the failure but carries on with whatever buffer it got. That is poor behaviour for a shared helper. The support file already throws `std::runtime_error` on bad input, so `Encode` will throw too. Gtest turns an escaped exception into a test failure, so callers lose nothing. The default argument `dpi = 200` moves to the declaration in the header only; the definition must not repeat it.

The new helpers serve the interface tests:
- `SmallScannerPage` builds a 3.5 × 4 inch page with a 2.5 × 3 inch document centred at (1.75, 2.0) inches, turned by `angleDeg`, on `background_level::kDark`. That keeps the pages small enough for many cases.
- `OutputImage` wraps a raw output block using `ni.OutImage.ImageWidth` and `ImageHeight`. Declaring it in the header needs `NIDATA`, so the header includes `lumenforge.h`.
- `ExpectJpegNearRaw` decodes a JFIF output with the libjpeg oracle. It asserts the decode is ok, expects zero warnings and matching width and height, and expects a PSNR of at least 30 dB. It uses `ASSERT_TRUE`, so it must stay a void function. For that the implementation file includes gtest directly, and for `SmallScannerPage` it includes `ScannerPage.h`.

`Slice` still trusts its caller to keep first + count within the image height. I leave that as it was, since all callers slice pages they built themselves. With its helpers now shared and its local copies removed, the test file that had them should still pass. The new `JpegCrop` and `JpegCropCont` tests should lean on these helpers, so that a raw output and a JFIF output of the same crop are checked against each other the same way everywhere.